The analyse and report commands each carry their own copy of the code that checks the hourly period options against the loaded region. On refusal, each copy sets the refused exit status and stops. Both should share one check so that they refuse the same way and cannot drift apart.

Right now runAnalyse and runReport each build a PeriodFields, fill its hourly fields from periodFields, declare start and end as int16_t, and call SetPeriod in Hourly mode with the region name and ctx.sink. When the result is not 1 they set ctx.exitCode to kExitRefused and return. The two copies are identical. A third command that needs an hourly period would likely copy them again, and any change to the refusal handling would have to be made in each place. So I'm moving the check into the period-argument header next to periodFields. It returns an optional HourRange, with nullopt meaning the refusal was already shown and the exit status already set. Callers then only test the optional and return.

I'm returning an optional and not keeping out-parameters, because then a caller cannot use start and end after a refusal. The header needs only a forward declaration of Context; the definition includes cli_context.h. It also needs cstdint, optional and string_view. Both commands drop their direct include of core/analysis/period.h. A test should cover two things. A refused period gives nullopt with exit code kExitRefused and the message in the sink. An accepted period returns the same start and end that SetPeriod produced before.